The online loopback test helper can start a game only from a card it builds itself from a coin stake. Tests of how results settle according to what each game was played for need to start games with hand-made terms. The fixture should allow that.

Today OnlineLoopbackTest::StartGame takes a coin count and builds the inviter's card internally through Card(inviter, invited.Guid(), coins). It then starts negotiation, sends the invitation, pumps both clients until the invited side has taken it, and clears the start lists. A test that wants a game played for something other than the default card cannot reach this sequence without copying the whole handshake. The new settlement tests probably need exactly that, since the expected ratings now stay at 1000 where they used to move.

I'll add an overload that takes a ready-made GameSettings and holds the real body. The coin version becomes a one-line wrapper that passes Card(...) through, so existing callers keep working unchanged. I prefer this to adding optional parameters to Card, because tests can edit any field of a card. The header needs a matching declaration. Tests should then check that a custom card's terms decide how coins and rating settle.